An encrypted category whose first photo is a plain file with only a note attached (no thumbnail picture) can end up deciding the password test on its own. When that happens the right password may not unlock the category at the first try after the album is reopened. The right password should always unlock such a category at once, a wrong one should still be refused, and the note should read back unchanged. A file that no format reads and that has no note must keep working as before. Users with note-only photos should never be locked out of their own categories.

The current test covers one case. It imports a text file and a big picture into a category, sets a password, saves and reopens. It checks that a wrong password gives QENZVMsg::UnlockFailed, then unlocks with the right one. The text file has no chunk, so its empty thumbnail decrypts under any key, and the test proves that such a photo does not decide the unlock. The test never gives that first photo a note. So a photo holding only a note, which has encrypted content but no picture, is never checked. The password test probably relies on the thumbnail picture as its proof. If a photo without a picture is still used as evidence, the right password could wrongly fail on it.

The check should treat a note-only photo as valid content: the right password must succeed and the note must decrypt intact. It must not mistake the missing picture for a failed decryption. I would rather pin this down in the existing test than add a second, near-identical one. I will loop over withNote false and true. In each pass I first assert that the text photo has GetChunkPos() of 0. When withNote is set, I attach "a note" through SetThumbnail with no image.

The order of the checks matters. Right after the first reopen, the very first SetFolderPassword call should use "pw", so the right password is proved to work with no failed attempt before it. Then I check that GetThumbnail on Child(0) returns "a note", or an empty note when there is none. After a second reopen, "x" must still be refused, and "pw" must unlock again. I will add `<< withNote` to the assertions so a failure names its case.

Both passes share one album, so each pass must clean up after itself. It removes the password, then deletes both photos and the category. That way Album->Root(2) refers to the fresh category in the next pass. It also keeps the first pass's leftovers from affecting the second pass's password test. I also need to update the comment above the test to describe both cases.